When a POP3 session is opened with STLS required or used-if-offered, a server that does not offer STLS when required, refuses STLS, or breaks the handshake still leaves the connection open, so a later login could send the user name and password unencrypted. Opening should end the session in all these cases while keeping the original error.

Today Open returns the result of SyncStls when the server lists STLS. When STLS is required and not offered, it sets a failure and returns false. In both failure paths the connection stays as it is. After a plain "-ERR" refusal the server is still connected, so a following Login would go out over the plain line. I am changing this so that any failing path (refused, failed handshake, required but not offered) closes the session. If still connected I send QUIT, then call Abort regardless, because the server may not close after QUIT.

The error has to be taken before SyncQuit, since QUIT's reply would replace it. For a refusal that means "-ERR not today". For a failed handshake it means the "-ERR Secure connection failed: …" text. Then I set it again with SetFailure. After a failed handshake the line is already down, so no QUIT goes out. Tests should check, for both security settings, that no USER, PASS or QUIT reaches the server after a broken handshake. They should also check that a refusal is followed only by QUIT, and that Login then fails.